The lesson window's source no longer matches the project's formatting style. Several calls are wrapped more narrowly than the line limit allows: the sheet choices added to the combo box, the `openFor` signature, and the worker lambdas handed to `startWork` when dealing, redealing and analysing. The tab-order table is also laid out unevenly, and one lambda parameter sits a column off. Running the formatter over the file produces a noisy diff, which hides real changes in review. The file should read exactly as the formatter would write it, with no change in behaviour.

Right now `LessonWindow`'s constructor, `openFor`, `dealSet`, `redealShown` and `analyse` are laid out as though the column limit were narrower than it is. The `addItems` call for `sheets_` breaks after the second item. `openFor` puts `QWidget& beside` on its own line. The captured lambdas passed to `startWork` are indented under the opening parenthesis, so their bodies are pushed far to the right and then wrapped again inside. The `order[]` array used for `setTabOrder` has columns that don't line up, and its last row crams nine widgets together. In `analyse`, the continuation `LessonWindow* self` is indented one space too far, and the `setSolved` invocation splits `self,` from a lambda that fits on the same line.

None of this changes what the code does. The only cost is that each time someone runs the formatter over the file, these hunks come back as noise. Neighbouring files need the same cleanup: the header's constructor declaration, the journal's `lessonDealt` declaration and include order, the print code, and the lesson-set tests. I'm bringing the whole lot into line together so the tree formats cleanly.

I'm using the formatter's own output rather than hand-tuning, because a hand layout would just drift again. For the `startWork` calls in `dealSet` and `redealShown`, that means breaking after `startWork(` and putting the arguments on a four-space continuation. Then the lambda header with its init-capture `test = std::move(test)` and both parameters fits on one line. The nested `dealLesson` call with its progress lambda gets shallower indentation, and the `QMetaObject::invokeMethod` calls keep their `Qt::QueuedConnection` argument on its own line. In `analyse` the formatter keeps the aligned-argument style, so only the parameter indent and the `setSolved` call move. I leave that as it is rather than forcing the same layout across all three calls.

The `order[]` array needs care, because tab order depends on the sequence. I have to keep exactly the same 21 widgets in the same order, from `view_` through `copy_`, just regrouped into aligned columns. If I dropped or swapped one, the loop over `std::size(order)` would quietly change keyboard navigation. The same applies to the `addItems` list: diagrams, seats, both must stay in that order, because the combo box index is probably read elsewhere to choose which sheets to print. The move captures such as `test = std::move(test)`, `deals = std::move(deals)` and `places = std::move(places)` must stay intact, and so must the `std::stop_token` parameter.

In the print code, the formatter alone leaves the `QRectF` geometry hard to read. Pulling the column and row into named locals there is a small readability step that keeps the arithmetic identical: `place % kBoardsAcross` and `place / kBoardsAcross` for the board grid, and `place / rows` for the seat sheets. In the tests, the table of conditions gets its lambdas split onto separate lines, and the rotation rows get aligned without changing any values.

No new test is needed, since behaviour shouldn't move. The existing lesson-set tests, including the board rotation table and the question-hand table, should still pass unchanged, which confirms the reformatted tables kept their data. The real check is that running the formatter over these files afterwards leaves them untouched. I'd also tab through the lesson window once to make sure the focus order still runs down the left column and then the right.